The save-preset dialog title shows the group name through its own lookup, not through the display-name path the effect page now uses for effect and preset names. The same group should read the same wherever it appears, so the title should use that shared path.

Right now the CDlgSavePreset constructor builds the group name inline. If group is at least 0 and below kGroupCount, it translates GroupTable()[group].name in the "ParamGroup" context. Otherwise it uses an empty string. That name goes into "保存预设-%1" for the window title and the title label. The effect page is moving to shared display helpers from ui/pages/ShownNames.h: ShownName wraps effect titles, button tooltips and texts, and preset names. So this dialog is the one place still resolving a group name by itself. I'll include that header and call ShownGroupName(group) in place of the inline expression. A per-file fix would leave the names free to drift apart.

This only holds if ShownGroupName keeps the old behaviour, and I still need to check its body. It must bounds-check group the same way, returning empty for negative values or values at or past kGroupCount, and use the same translation context. A test should cover a valid group, which gives the translated name in both the window title and TitleLabel, and out-of-range values such as -1 and kGroupCount, which should leave the title as "保存预设-" with nothing after it.